The fuzz targets put the files they write in a temporary folder under /dev/shm, or under TMPDIR when /dev/shm is not writable. A run stopped by a finding never removes that folder, so leftovers pile up there. The run script should be able to name a place for these folders that it cleans up itself afterwards. When no folder can be made, the error should also say where it was tried.

FilesFolder makes a static QTemporaryDir named tenaxo-fuzz-XXXXXX in /dev/shm when that is writable, and otherwise in QDir::tempPath(). The folder is removed only when the static object is destroyed at normal exit. A run that a finding stops never gets that far, so the folder stays in /dev/shm, and since that is memory, leftovers from many crashing runs add up. I do not want to change how findings end the process. Instead I let the caller choose the parent: when TENAXO_FUZZ_FILES is set and not empty, it becomes the base, and run.sh can create a folder and delete it when it finishes. Without the variable, the code keeps the /dev/shm choice and the tempPath fallback.

The default case does not change. An empty variable counts as unset, which qEnvironmentVariableIsEmpty handles. If the named base does not exist or cannot be written, QTemporaryDir fails and the path is empty, so Fail should report the base it tried. run.sh still needs a look so it sets the variable and removes the folder afterwards. A test should run a target with the variable set and check that the folder appears under it.